Lines of the rich-edit control come back cut short when they are very long. A line of around 65,000 characters or more does not come back whole from the strings' indexed read. Every line should come back complete, whatever its length. Separately, assigning the lines, switching between plain and rich text, and "replace all" each end by turning change notification on. They do this even when it was off before, so a caller that had silenced change events finds them back on. After these operations, change notification should be exactly as the caller left it.

Today `TRichEditStrings::Get` finds the line's start and asks `EM_LINELENGTH` for its length. It sizes a buffer at the length plus three, for the line, its break and the leading count word. It writes that size into `buffer[0]`, clamped to `0xFFFF`, because the line message reads its buffer size as a 16-bit word. Once `length + 3` passes `0xFFFF`, the count is clamped and the control copies only that many characters. The caller then gets a truncated line with no hint that anything is missing.

I don't want to stretch the line message, because it cannot say more than 16 bits. So when `length + 3 > 0xFFFF` I'll read the line as a text range instead, from `start` to `start + length`, through the control's `GetTextRange`. That call has no such cap, and the range stops before the break, which matches what the line path returns. Short lines keep the existing buffer path untouched, so ordinary reads behave as before. I could use the text range for every line. But the threshold keeps the common case on the path already in use and sends only lines that cannot fit.

The notification problem comes from `SetEventMaskBits(ENM_CHANGE, false)` followed later by `SetEventMaskBits(ENM_CHANGE, true)`. The second call forces the bit on rather than restoring it. `Assign`, `SwitchTextMode` and the replace-all loop in `FindDialogRequest` all use this pair. If a caller had turned `ENM_CHANGE` off, or one of these runs inside another quiet section, the inner "on" re-enables notifications early. An early return or exception between the pair would also leave the mask wrong.

I'll replace the helper with a small scoped guard nested in `TUxCustomRichEdit`, named `TChangeNotificationOff`. Its constructor reads `EM_GETEVENTMASK`, keeps the whole mask and sets it again without `ENM_CHANGE`. Its destructor puts the saved mask back. Both skip the work when no handle is allocated, as the old helper did. A nested guard therefore leaves notification off, and an outer "off" survives the inner one. Copying is deleted, since two copies restoring the same mask would be confusing. `SetEventMaskBits` goes away with its declaration in the header.

The call sites need explicit scopes so the mask returns at the same moment as now, not at function end. In `SwitchTextMode`, the guard covers clearing the text, emptying the undo buffer and `ApplyTextMode`. It ends before `stream.SetPosition(0)` and `LoadFromStream`, so reloading still notifies as it did. In `FindDialogRequest`, the guard wraps only the replace loop. `replaced` stays outside it because the not-found check after the loop needs it, and `OnTextNotFound` still runs with notification restored. `Assign` can hold the guard for its whole short body.

A test should assign a long line plus a short second line with wrapping off. It should check that the long line comes back with exactly its length and content, and that the second line is intact. The lengths should include 0 and a small one, plus values around the 16-bit limit, all on the text-range path: 65533, 65534, 65535 and something well past it, like 70000. Making the last character distinct catches a dropped tail. The test should not print the long string on failure. For notification, it should set the mask with `ENM_CHANGE` both on and off, assign lines, and expect the mask to be identical afterwards.